Importing a sound in the user options takes the chosen file's name as it stands. A name holding "\" or "..", or a file that is not .mp3 or .wav, can end up copied somewhere other than the sounds folder or kept as a sound. Import should only ever place a real sound file directly in the sounds folder, and otherwise tell the user why it refused.

Today `importSound` builds the target with `CaseBlindPath::resolve(folder, QFileInfo(chosen).fileName())` and goes straight to the overwrite question. On a '/'-separated path, `fileName()` keeps backslashes, so a name like `..\x.mp3` goes to resolve unchanged, and where it ends up depends on how resolve treats it. Nothing checks the extension either. I don't want the form to hold this logic. It belongs with the other sound helpers in `UserOptions`, next to `soundFile`, where it can be tested without a dialog.

So the helper returns the target or an empty string with a problem text, and the form shows that text in a warning titled "Import File" and stops. The helper takes the name after the last '/'. It refuses an empty name, any backslash or "..", and anything other than .mp3 or .wav in any case. It then resolves the name case-blindly and checks that the cleaned result sits directly in the folder under the same name, compared case-insensitively. This means an existing "Bell.MP3" is what "bell.mp3" replaces. `soundFile` should likewise reject stored names that contain a separator. A test should cover a normal import, the case-blind match, the backslash and ".." forms, "..mp3", a bare "mp3", a trailing slash, a .txt file, and `soundFile` finding nothing for names that reach outside the folder.